A report whose script loops without end in its main block, before any page is built, cannot be stopped. No progress window exists yet, so there is no Cancel button, and the preview has nothing to offer either. Running out of memory during preparation reports only a bare "std::bad_alloc". In ThreadSafeMode the report still fires progress events, opens progress windows and may show a dialog while loading, which it must not do off the main thread. Long reports also pump the event loop on every page. All of these should give a clean, cancellable and clear experience.

Right now `runPrepared` calls `m_script->Execute()` directly. `scriptLineRun` already pumps events every 1024 lines, at most once per 50 ms, and checks `m_progress->Terminated()`. But during the main block nothing has created `m_progress` yet, because `DoProgressStart` only runs once the engine starts. A `while True` loop there therefore leaves the user with nothing to press. The fix is to put a Cancel where the user looks for one, and only when the script has genuinely been running a while. I will track the main block with its own `QElapsedTimer`, `m_mainBlock`. Once it has run past 1000 ms and no progress window exists, `scriptLineRun` creates one through `qvxNewProgress()` and executes it with no total and a Cancel.

I want that window only where one was expected. That means when a preview is open, or when the old-style progress window was asked for (`m_oldStyleProgress && m_showProgress`). A silent run without a preview should stay silent. The rest is reused: the window's `Terminated()` feeds the existing `SetTerminated` path. I would rather not start the window right away, because short main blocks would flash a window for nothing.

The main block gets its own function, `runMainBlock`. It starts the timer, runs the script, and uses a small RAII guard to invalidate the timer and reset `m_progress` afterwards. The guard matters because the script can throw, and a stale valid timer would otherwise offer windows during later script events. The reset also means the engine's progress handling does not inherit a window it did not open; the engine shows its own.

ThreadSafeMode already skips the event pumping in `scriptLineRun`, but `DoProgressStart`, `InternalOnProgress` and `DoProgressStop` still fire the handlers, open windows, touch the preview and call `processEvents`. Each will return at once in that mode, and the header comment should say so. For the same reason, `CheckPassword` during `LoadFromStream` gets told not to interact when thread-safe. I still need to check that its other callers pass a sensible value.

`InternalOnProgress` runs for every page and calls `processEvents` each time, which makes a long report wait on its window. I will throttle it to once every 20 ms, which is still quick enough for the window to answer. The timer is a function-local static, so it is shared by all reports. That seems harmless, since `processEvents` is process-wide anyway. The preview's `BuildProgress` call stays unthrottled.

For memory, I will catch `std::bad_alloc` before the generic `std::exception` handler, since it derives from it, and add one plain sentence saying the report needs more memory than there is. `Exception` is still caught first.

Tests should pin down several things. A data set whose EOF check throws `bad_alloc` must yield exactly one error containing "more memory". With the preview open, a main block running `while True` must end once the window is closed or Cancel is pressed. A looping main block with the progress window requested must get a progress window after about a second, and its Cancel must stop the run. A short main block should produce no window. It would also be worth checking that ThreadSafeMode produces no progress events at all.